Every recordset opened on a database file and every statement executed against it gets translated from scratch, even when the same statement shape comes round again with only its literal values changed. Statements that repeat with different values should reuse the earlier translation work, and the result must stay exactly what a fresh translation gives.

Today OpenRecordsetOn calls TranslateStatement on the SQL. A bare table name first becomes "SELECT * FROM " plus the name. The file backend's Execute translates the same way. Loops that differ only in their literals therefore lex and translate again and again. A shared cache keyed by statement shape (translation_cache.h) can fill in the parameters from the literal tokens, so the file paths should call TranslateForFile instead. I keep the bare-name expansion ahead of the call so the cache sees the full SELECT. The kSelect check and kErrInvalidOperation stay as they are. A cached translation must behave like a fresh one in every case. That covers negated numbers, case forms that make "=" into "IN (...)", literals it cannot read, and refusals, which must raise the same error number.

The translator has to report where each parameter comes from, so TranslateTokens gets an origins out-parameter. LiteralParameter and LiteralCaseForms also need exposing. IsBooleanWord and IsText move out of the translator's own source so the fuzzer can use them. The result structs need equality operators for comparison. The fuzzer should check the cached and fresh translations against each other three times: on the input, on the input with its literal values changed, and on the input again after that.